On a large display the speaker icon on the repeat button stays small and blurry. The button grows with the window, but the picture never gets bigger than its 64-pixel file, so it leaves empty space around it. The picture should fill the button at any size and stay sharp, just as the other scaled icons on the exercise screen already do.

Right now BottoneIcona takes a QIcon that holds the 32- and 64-pixel files. In resizeEvent it only sets the icon size to three quarters of the button's shorter side. QIcon picks the closest picture but never scales a pixmap up past its own size. So once the button is bigger than about 85 pixels, the speaker stops growing. IconaScalata already solves the same problem for labels: it picks the small or the large source and does a smooth scale to the device size.

Instead of copying that logic, I'll move the choice into a shared free function, scalaIcona, and have both widgets call it. The button then takes the two file paths and keeps them as pixmaps. On every resize it computes the side in device pixels using devicePixelRatioF, scales the picture, sets the ratio back on it, and installs it as the icon. If both files are missing, the result is null, and the button gets an empty QIcon. The caller in FormEsercizio has to pass the two paths instead of building a QIcon. The button should also report which source it used, like IconaScalata does. Then a test on a large screen can check that the 64-pixel picture is chosen and that iconSize goes above 64. The old test checked the icon right after construction, but nothing is set until the first resize, so that check has to go.